The JSON output of the backup commands (listing backups, restoring one, and writing a calibration record) reports each record's date only as the raw text stored in the file. That text follows the locale of whichever workstation wrote it, so a script cannot reliably sort, compare or filter backups by date. The JSON should give a normalized calendar date that is null when the text can't be read as a date. It should also keep the original text alongside, so nothing is lost.

Right now backups, restoreBackup and calibrationRecord each put calibration.BackupDate(n) straight into a "date" field. That is whatever string the file holds, written in the short-date format of the machine that made the backup. It may be German dd.MM.yyyy, ISO, US month-first, and so on, and there is probably a time after the date. Consumers get an opaque string. The fix belongs in one shared helper, recordDateFacts, in the facts module next to deviceFacts. It returns an object with "date" as an ISO YYYY-MM-DD value, or null when parsing fails, plus "date_text" holding the stored string unchanged. The three commands then share one interpretation. The helper first tries this machine's short date format with a full year, taking as many space-separated sections as that format contains. After that it tries a fixed list of common formats against the first token. When a string is ambiguous (day-first versus month-first), the first format in that order to yield a valid date wins. A date that matches nothing becomes null rather than a guess.

At the call sites, backups and restoreBackup insert "number" into the returned object, so each entry keeps its number and gains date and date_text. calibrationRecord has a flat document, so I copy each key of the helper's object into it with set. The text lines stay as they are. Tests should cover a dd.MM.yyyy string with a trailing time, an ISO string, an unparseable string giving null, and date_text keeping the original untrimmed value.